Two problems in the find window. If I type a word and press Enter at once, the choice can be made from the results of what I typed earlier, because the list has not caught up yet. After a choice, the section window should come to the front, with the find window still open behind it. Separately, when the diary is password-protected, opening Find brings up the password prompt first. Once I answer it, the focus lands on the main window, not on the find field. My next keystrokes go to the wrong place.

Today the find field's returnPressed handler takes lstResults' current index, or else row 0 of m_results, and chooses it. The search itself is deferred: textChanged calls searchSoon, which queues search with a zero-delay single shot and sets m_searchPending. So typing "sandalwood" and pressing Enter in the same event burst chooses from the old result set. That could be the previous text restored from g_lastTyped, or nothing useful at all. The fix belongs in the Enter path. I will give it its own slot, chooseTyped, which runs the pending search synchronously first. It then chooses the first selected row, or row 0. I prefer the selection model over currentIndex, because a current index can survive a model reset without being a real selection.

The second half of the Enter story is window order. The find window stays with the section window after a choice, and belongTo reparents it with setParent. Reparenting a top-level widget makes its native window transient for the new parent. The window manager then keeps it above its owner, so the section window can never come to the front. I will clear the transient parent after creating the native handle, both in the constructor and in belongTo. This keeps the object parent for lifetime and lookup, because the test finds it with findChild on the section window, but it no longer stacks over it.

For the password case, indexIsReady builds the index, and that can ask for the diary password. When the prompt closes, focus returns to whatever window is under it, usually the main window. After the build, if the find window is visible but not active, I will raise and activate it and put focus back in txtFind. I do this before the failure branch, so even an error message is parented over an active find window. I won't do it when the window is hidden, so a background rebuild doesn't steal focus.

The tests need to pin down the behaviour, not the mechanism. For Enter, I'll type "sandalwood" and press Return with no wait in between. The loaded section window must then show section 1's title, position 1 selected, and that entry's meaning. It must also become the active window, and after flushDeletions the find window must be its child and still visible. Then, from the find window again, I clear the field, type "myrrh" and press Enter. That must reuse the same section window, select position 0, and bring it back to the front, which covers the stacking fix.

For the prompt, I set a cheap password cost, put a password on the working diary and forget the cached keys. Then I install the fake prompt that answers "right". Its whileAsked hook activates the main window, to mimic focus returning on close. The test then checks that the prompt was asked exactly once and that the find window is active with txtFind focused. Finally it types "moon" into the focus widget and expects "1 entry found", which proves the keystrokes reached the field.